The emulator test code is formatted inconsistently across files. Braced initializers sometimes have a space before the brace and sometimes not. Short override bodies sit on one line in some places and are expanded in others. Line wrapping varies too. Files should follow one consistent style so that reviews of later changes show only real edits, not formatting noise. Behaviour must stay exactly the same.

In this test file the Recorder model has several one-line overrides: onWrite, onTick and onRts each wrap their call to the inner EmuScanner in keep. Its keep template is declared across two lines. In Rig, members are initialized with a space before the brace, as in sc {&clk} and sb {&emu}. The other emulator sources and tests mix the same patterns. So the codebase needs one agreed layout applied everywhere: short template headers joined onto one line, virtual and override function bodies expanded into their own braces, no space before brace initializers, and long lines wrapped at a wider limit. The layout is probably produced by a formatter configuration rather than by hand.

Applying that layout here means expanding the three override bodies, joining the template header, and tightening the Rig initializers. Nothing semantic may move. The lambdas still capture by reference, keep still records what the inner scanner pushes onto ch.rx, and the initializer arguments stay the same. Because only whitespace changes, no new test is needed. The existing emulator and USB tests should build and pass unchanged, which confirms the reformatting altered nothing.